The app now needs to ask the user for a single line of text, for example a file-name pattern entered from a new "File Names..." settings item. The dialogs service has no way to do this yet. It needs a real Qt prompt with a title, an explanation and starting text, and cancelling must be distinguishable from confirming.

Today the Qt implementation of the dialogs service can pick a folder, a colour and a font, and it can open or save a file. Nothing in it prompts for free text. The main form is gaining a "File Names..." item and a file-name pattern, so it needs to ask the user for one line and pre-fill the current value. Calling QInputDialog directly from the form would get around the service, and then tests could not fake the answer. So I am adding the prompt to the abstract Dialogs interface. The request carries a title, an explanation and the starting text, matching how FileDialogRequest bundles its fields.

In the Qt override I build a QInputDialog on the stack in text mode and set the title, label and initial value. If exec() is not Accepted, I return nullopt. Otherwise I return textValue() as-is, with no trimming. An accepted empty string stays a real answer and is distinct from cancelling, which probably matters if clearing the pattern is meant to be allowed. The test fake needs the same method: it should count openings, record the last request and return a preset result. Tests should pin down that the form passes the current pattern as the starting text, and that a cancel leaves the pattern untouched.